The main window does not appear until every command exists. At startup the frame builds all of its actions, loads the stored key bindings and fills the whole menu bar before anything is painted, so first paint is delayed. The window should paint first, already showing its menu titles and already at its final size, and then get its commands a moment later. Once they arrive, the menus, their entries and keys, and the status bar must be exactly what they would have been otherwise. A window started minimised and never painted must still get its commands.

Right now buildMenus assumes it owns the menu bar. It keeps a map from menu title to QMenu, and when an entry names a menu it has not seen yet, it adds that menu to the bar and sets an object name on it, using a local lambda that strips mnemonics and turns "&Playback" into "playbackMenu". For later entries in the same menu, separatorBefore adds a separator. If the frame wants its menu titles on the bar before the commands exist, so that the bar has its real height and the window is sized correctly, this approach breaks. A second pass through buildMenus would add a duplicate "&Playback" menu next to the empty one.

I'll add a static ActionTable::addMenus(bar, titles). It creates empty menus in the order given and names them the same way buildMenus does. To share that naming, I'm moving the lambda out to a file-local menuObjectName. That helper needs withoutMnemonics, which currently sits in its own anonymous namespace further down the file, so I'll move it up into the earlier helper section so both are declared before they are used. buildMenus then starts by collecting the QMenus already attached to the bar's actions, keyed by title. Entries fill those menus, and only menus that are not on the bar yet get appended after them. I could have had the frame pass its QMenu pointers into buildMenus, but reading the bar keeps one code path for both the early and the late build.

The subtle issue is separators. The current "else if" depends on the menu having just been created to mean "first entry". For a menu that already exists, the first entry would wrongly get a separator at the top. I'll keep a separate started flag per menu title and use std::exchange so that only non-first entries honour separatorBefore. This holds whether the menu was made here or by addMenus. Submenus are unchanged. One thing I'm assuming is that menu->title() on the bar matches Command::menu exactly, including the ampersand. The frame passes the same kFile/kPlayback/kHelp constants, so this should hold.

On the frame side, buildFrame calls addMenus, and the command building moves into a function that runs once, either right away or after the first paint, with a timer as a fallback. The tests should pin down the following. In the deferred mode, the bar shows exactly the three titles with empty menus. After the commands arrive, the full dump of menus, keys, separators and status-bar fields equals the immediate build, and the window size is unchanged. Shortcuts such as Space must work. A window that is never painted still gets its commands.